Saving a cylinder with no window open to apply it (for example from the file commands) should check the inputs held in the working state and report the same message the window's apply gives. It should also leave that state untouched. Otherwise the save either skips validation or disturbs the last developed data.

Today the only way to get a cylinder's message from the working state is through the apply path. ValidateAndDevelopCylinder takes the WorkingState by non-const reference and passes state.LastCylinderData into CheckAndDevelopCylinder, so even a plain check writes into the state. A save that has no window needs the verdict without that side effect. I want a const entry point, CylinderApplyMessage(shapeCode, state). It builds its own throwaway CylinderResults and a zeroed CylinderArray for "last", takes the data from state.Inputs.CylinderData and the settings from CylinderSettingsOf(state), and returns CheckAndDevelopCylinder's message. It works the same way as the cone and elbow message functions, so the save code can treat every shape alike. Reusing CheckAndDevelopCylinder, rather than writing a separate validator, keeps the messages and their order identical to the window's.

In the existing MessagesInTheirOrder test, each case should also build a state with StateWithSettings(c.settings), put c.data into the state's inputs, and assert that CylinderApplyMessage returns c.message. It should also assert that state.LastCylinderData is still an empty CylinderArray afterwards, which pins down that the state is left alone.